The grid loader can only read the kind, section and dish from the whole working state. That couples grid loading to all of the working state. It also means a grid cannot be filled for some other place without building or changing a full WorkingState. The loader should need only the kind, section and dish it reads.

Today GridLoader takes a Database and a const WorkingState reference and keeps that reference in m_state. Its convenience queries (requisition, dishes, gram) read the current kind, section and dish through it. So the header forward-declares WorkingState, and the implementation includes WorkingState.h, even though the loader uses only three values. I want a narrow value, GridPlace in store, that carries just kind, section and dish. The constructor will take that, and the header will include store/GridPlace.h in place of the forward declaration. I am not passing three separate arguments to each query, because the existing query signatures and the stored-reference pattern can stay as they are.

The member is still a reference. Callers therefore have to keep the GridPlace alive for as long as the loader lives, just as they did with WorkingState. Every construction site needs a look. WorkingState probably either exposes or becomes convertible to a GridPlace. The implementation must drop its WorkingState.h include and read the fields through the new type. I am keeping the member name m_state to keep the edit small, though it is now slightly misleading. A test should build a loader from a bare GridPlace with no WorkingState at all, and check that requisition, dishes and gram return rows for that kind, section and dish.